When a test launches the headless browser, the browser writes its own scratch folders into the machine's shared temporary directory, and they can pile up or collide there. These files should stay inside the test's own folder so each run keeps its leftovers contained.

Right now CCdpBrowser::Start merges the process channels and launches Executable() with headless flags. The child inherits the parent's environment untouched, so the browser creates its temporary scratch folders wherever TMPDIR points, usually the system /tmp. The profile already lives in m_profile, which is probably a per-test temporary directory, so that is the natural home for scratch files too. Anything placed there goes away along with the profile.

I'll build a "tmp" subfolder under m_profile.path() and create it with QDir().mkpath, because the browser may not create a missing TMPDIR on its own. Then I'll copy the system environment and override only TMPDIR before setProcessEnvironment, leaving PATH, DISPLAY and the rest intact. Building an empty environment instead would break the launch. TMPDIR covers POSIX systems; other platforms may read other variables, which I leave alone for now. A test should start the browser and check that the scratch folder exists under the profile path.